The exponential behind sigmoid and tanh should give the same results on every vector path, including the AVX-512 one, without a per-path exception for very negative arguments. It should also keep NaN inputs as NaN and still return +inf at the upper limit.

Today the AVX-512 ops struct has round and a scale built on _mm512_scalef_ps. Its comment admits a difference from the exponent-field paths at k = -127, where it gives 2^-127 instead of 0, and argues that sigmoid and tanh come out the same anyway. The shared exp is being reworked. It raises its argument to a floor before computing k, which keeps k at or above -126. That lets it drop the blend to zero for very negative x. Because of this, every ops struct must offer min and max, and AVX-512 currently has neither. I am adding both as _mm512_min_ps and _mm512_max_ps instead of emulating them with compare and blend. The shared contract says a NaN operand returns the second one. The body calls max with the floor first and x second, so a NaN x stays NaN, and these instructions follow that rule.

The old k = -127 caveat no longer applies, so the scale comment needs rewriting. The case that remains is k = 128. There scalef gives a finite value, which exp then replaces with +inf by its blend at exp_limit. Tests should check four things: NaN propagation through sigmoid and tanh, arguments just below the floor, inputs at and above exp_limit giving +inf, and agreement between the AVX-512, AVX2, SSE2 and scalar paths.